The end-to-end X keyboard/mouse test drives the main window through real input, but it never checks that the splitter between the upper panels and the log can be dragged with a real mouse. The in-process tests cover the drag, but a user on a real display should be able to pull the handle up and get a taller log, up to its 150-pixel limit. The X test should prove that too.

The XKeyboardTest test drives the running window with xdotool through the XDoTool helper. Today it ends after a menu check: it presses Escape and waits until PopupMenu1 is hidden. The separate MainWindowTest::splitterMakesTheLogTaller drags the handle with synthetic QTest events on the QWindow. That proves the layout logic, but not that a real X pointer grab on the QSplitterHandle works. So I add the same scenario at the end of the X test, after the menu is closed.

First I check that Panel2 starts at 60. Then I map the centre of Splitter1->handle(1) to global coordinates, because xdotool works in screen space. I move there with --sync, press button 1, and move in two steps: a small step of 30 so the drag starts, then 120 pixels up. Then I release. Pulling 120 up from 60 goes past the limit, so the result should be clamped at 150, the same value the in-process test expects. The events arrive asynchronously, so I use QTRY_COMPARE on the height, not a plain comparison. This file also needs the QSplitter include.